Every new log entry gets its timestamp by calling the module-level get_time, which is datetime.datetime.now. When that attribute has not been replaced, the call through the Python function is needless overhead on a hot path. Entries should get the same timestamps faster in the common case. A get_time that a user or test has patched must still be called exactly as it is today.

Right now fill_entry and fill_new_entry do the same thing. Each looks up the module global through g_get_time, returns false if the lookup fails, and calls the result with PyObject_CallNoArgs. After that, one stores the stamp with PyObject_SetAttr and the other with PyObject_GenericSetAttr. So every entry goes through a full Python call to datetime.datetime.now. The state already holds a clock, and st.get_time probably keeps the object the module imported at load time. I plan to pull the stamp logic into one helper that both fill functions use. It still reads the global every time, so monkeypatching keeps working. It takes the fast path only when the global is that same object, checked by identity, and the clock reports that it can stand in for get_time. Otherwise it falls back to calling the global. I don't want to cache the callable once, because that would stop honouring patches. I also don't want to drop the global lookup, because tests replace get_time to freeze time.

The failure behaviour stays the same. A failed lookup returns an empty Ref, and `stamp &&` turns that into false. The setattr difference between the two callers doesn't change. A test should check that entries built with the real get_time have a datetime timestamp of the same type, within the expected range. It should also check that a replaced get_time is called and its return value is stored, and that a get_time which raises makes entry creation raise.